The loader-history tests check results straight after starting a command: Connect, opening PID group 1's editor, History and Send all. The work of these commands, including the modal dialogs the driver answers, probably finishes later than the call that starts it. When it does, the assertions read stale state: the history summary text, the group row that should say "loaded from the history", or the last status message. The tests need to wait until the document has finished each command before checking, so they pass every time and stop depending on timing.

Today the `LoaderHistory` fixture's `Connect()` calls `document->Run(Command::ConnectStart)` and returns. `SendPid1()` calls `document->OpenGroup(GroupId::Pid(1))` and returns. The test body runs `Command::History` twice and `Command::SendAll` once, and checks the result right after each call: the `changed` text, `Row(GroupId::Pid(1))`, and the tail of `messages.Texts()`. That only works if each call does all of its work, modal answers included, before it returns. The commands probably now finish through the event loop. The first history check even closes its dialog with a zero-delay `QTimer::singleShot`. So the state can still be moving when the checks run.

I would rather not add sleeps or poll each assertion separately. One shared support helper in `support/settle.h`, taking the document, can process events until the document has nothing left in flight. I call it after every command the tests start. Putting it inside `Connect()` and `SendPid1()` covers every test that uses the fixture. The History and SendAll calls in the test body also need it. The summary, shell and send-all tests call commands the same way, so they need the same treatment. There, a fixed 1500 ms cancel timer probably also has to become a check on actual progress. The helper has to stop once the document is idle, and it must not cut short a modal that `ModalDriver` is still answering.

What the tests should pin down does not change. The summary names snapshot 1 and the P change from 5.0 % to 7.7 %. Loading that snapshot marks group PID 1 as "loaded from the history", and the editors show no differences from it. The following Send all reports that every group was sent and verified. These checks should hold no matter how long each command takes.